The balance chart's "Set to trend" must never write to the Monsters table while Monster Stats has a monster open for editing. The chart should disable the button and say "Monster Stats is editing a monster: OK or Cancel there first." That has to hold whether the chart was opened before the edit began or during it. Once the edit is cancelled, setting to trend should work again. Choosing monsters that do not exist in the table, or monster 0, must also be handled correctly.

The current test covers only one order. It opens the chart, selects a monster with a click at 10, and then starts editing in statsPage(). So it only proves the chart reacts when the edit state changes while the chart is open. A chart opened while an edit is already running probably never learns about that state. Its Set to trend button then stays enabled, and setSelectedToTrend() could push an edit into history(TableFile::Monsters). I want the chart to read the current editing state when it is created, not only when the state changes, and then keep following it. The test should run both orders in a loop over openFirst. It should reset windows each pass so no history or chart carries over, and tag each expectation with openFirst so a failure names its order. Selecting through the click helper ties the test to pixel layout, so I'll pick the monster directly with chooseMonsters({monsterNumbered(10)}).

Next to this, trendEdits needs tightening for the monster numbers it is given. Numbers with no monster in the table, such as -1 and 8 in the points test, must be dropped quietly rather than indexing past the rows. Monster 0 is a real monster and must get an edit, which the old fixture never checked. For each order, the test should pin down zero history entries, the exact status text and a disabled button while editing, then exactly one entry after cancelEditing().